The project report reads ParGen.xml, sdo.xml and diagnosis.xml once for the image. Then each part of the report reads the same files again through its own reader, such as the GSD sizes. The report should read each file only once and build every part from that single read. That keeps the sections in agreement with each other and avoids repeated disk access and parsing.

Today readGsdSizes takes the path of ParGen.xml, loads it, and pulls Profi_NB_IN and Profi_NB_OUT out of the root through a local size lambda. It then checks them with gsdSizesProblem. The image compiler also loads its files itself, through loadRoot. So a report that needs the image, the rule tables and the GSD sizes parses ParGen.xml several times. It could also see different contents if the file changes between reads. I'm adding a variant of the GSD reader that works on a root the caller already has. readGsdSizes keeps its signature and becomes a thin wrapper that loads the file and delegates, so current callers don't change.

The parGenFile argument stays because the size-problem message names the file. In the header I only need a forward declaration of XmlElement, so no Xml include is needed there. The other readers, for the rule editor parameters, sdo tables and image compile, get matching from-XML forms. The report then loads the project documents once and passes the roots along. A test should check that both entry points give the same sizes and the same error for the same file.